Trimming pdftohtml's document outline down to the pages that belong to the book is locked inside the PDF tool wrapper. So is the quick way it writes page files that a new import can always make again: a temporary name, then a rename, without waiting for the disk. Other parts of the import need the same outline rewriting, with their own rule for where an entry leads, and the same file writing. Copying the code would let the copies drift apart. Both should be shared. For book pages, the outline kept, the entries reported as left out and the files written must stay exactly as they are now.

Today `KeepOutlineOfBookPages` works in four steps. It looks for `OutlineHeading`, reads the nested `<ul>`/`<li>` lists with `readOutlineList` (no deeper than `OutlineDepthLimit`), and filters the tree with `keepBookEntries`. Then it writes the tree back with `writeOutlineList`. An entry whose page is in `bookPages` gets a new head linking to `SearchPageName` of its book page. An entry of any other page goes into `leftOut`, and its kept children take its place. If the outline cannot be parsed, ends past `</body>`, or has nothing left, the whole thing is cut out up to the body end. Separately, `writePageFile` puts the bytes in a `QTemporaryFile` beside the target, flushes, sets owner read-write plus group/other read, and `std::rename`s it into place without an fsync.

Almost none of this is book-specific. Only two things belong to this caller: the pattern of pdftohtml's link, and the question of which page leads where. Everything else is generic tree surgery on pdftohtml's outline format, and `writePageFile` is a generic "regenerable work file" writer. Other code probably needs both, so they should move out of this file's anonymous namespace.

I'll replace the body with a call to `MapPageOutline`, which lives in the shared page-outline header. It takes the html, the link regex, a function from page number to new href, and `leftOut`. The lambda does the `bookPages` lookup and `SearchPageName`, and returns an empty `QByteArray` for a page that is not in the book. I prefer this to exposing `OutlineItem` and the reader and writer separately: callers would then redo the filtering and the "drop if empty" rule themselves. I also prefer it to passing the `std::map` down, which would tie the shared code to search pages. The empty result as the "drop" signal assumes `SearchPageName` never yields an empty name, which seems safe for a name built from a page number. The regex stays here because it describes how pdftohtml writes links. `TOutlineEntry` moves to the shared header, and this header includes it so existing users keep compiling.

The shared version has to keep every rule the current code has. A heading without a page is dropped only when it headed entries and all of them went. An entry of another page is recorded in `leftOut` before its children are processed, so the order of the reported titles stays the same. A malformed outline, or one nested too deeply, goes as a whole. The check that the parsed outline does not run past `</body>` stays. Html with no outline comes back byte-for-byte unchanged. That matters because `KeepPageOutline` only writes when `kept != html`.

Around this, the writes in `ExtractText`, `ExportPageHtml`, `ExportPageLinks`, `KeepPageOutline` and `ExportOutline` switch to `WriteWorkFile`. I still need to check that it keeps the same permissions, replaces the target in one rename, and does not fsync, or the speed gained over `QSaveFile` is lost. The includes only the old helpers used (`QTemporaryFile`, `<algorithm>`, `<cstdio>`, `<iterator>`) go. The header comment shrinks to point at `MapPageOutline`, which should now carry the detailed rules.

Tests should pin `KeepOutlineOfBookPages` exactly as before. They should cover nested entries being lifted when their parent's page is not in the book, and the order of `leftOut`. They should cover a pageless heading kept or dropped depending on its children, a malformed or too-deep outline removed whole, an outline past `</body>`, and html without an outline returned unchanged. For the writer, a test should check that an existing file is replaced, that the permissions are readable by others, and that no temporary file is left behind.